The GTK folder-dialog steps exist only inside the shell dialog test, so no other test can drive "plugin:dialog|open". We want a test showing the router scans the folder the user picked by its bytes, even when its name is not UTF-8 and a twin folder reads the same as text to the page. That needs the dialog-driving steps in the shared test support. They should also hold on a busy machine, where the chooser sometimes drops the selection.

Today the shell dialog test finds the chooser with a templated `find_toplevel<T>` that mixes two type checks using `std::is_same_v`. It calls `gtk_file_chooser_set_filename` once, then spins until `gtk_file_chooser_get_filename` returns the folder. The set is asynchronous: the chooser loads the folder first and only then selects. A busy machine can show the folder with nothing selected, and that single call never retries. Because this code lives inside one test file, the router test I want to add can't reuse it.

So I'm moving two helpers into the shared test source and declaring them in the header, which now has to include `gtk/gtk.h`. `wait_for_file_chooser` walks `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`, using the plain GTK type macros. It returns null if none appears within the limit. `choose_folder` returns a gtest `AssertionResult`, so callers can wrap it in `ASSERT_TRUE` and get a message. It fails at once if the chooser refuses the name. While waiting, it asks again whenever more than a second has passed without the selection holding. It polls every 50 ms for up to 30 seconds, then sends `GTK_RESPONSE_ACCEPT`. The folder is passed as raw file-system bytes, not UTF-8, because that is exactly the case under test.

The shell test then keeps only a message-dialog finder and loops over two cases: "picked", and "caf\xe9" alongside a "caf"+U+FFFD twin. The new router test picks "caf\xe9" and checks what the page sees: it reads the U+FFFD text. It also checks that `tree_initialize` with that text scans the chosen folder. That means `root_path` equals the chosen folder, and its size reflects the larger file inside it.